When the overlay loses the keyboard, it asks for it again, and it keeps doing so for as long as the wait lasts. A compositor that takes the keyboard back after every request locks the overlay and the compositor into a loop that keeps both busy for the whole wait. Asking again should stop after a sane number of tries. The KWin 5 case, where a window mapped later takes the keyboard once, must still be recovered.

Today, readEvents dispatches pending Wayland events in its loop. Whenever s.keyboardLost is set and a layer surface exists, it asks for the keyboard again. This is there for compositors like KWin 5, which hand the keyboard to a window that maps after the overlay and give it back when asked. Nothing limits how often this happens. A compositor that answers each request by taking the keyboard away again therefore drives an endless exchange until the wait ends, and both processes stay busy the whole time.

I'll add a per-surface counter, keyboardRequests, to State and cap the re-requests at a constant, kKeyboardRequests, set to 50. That is generous compared with how many windows plausibly map during a logon, so the KWin case is unaffected. A time-based limit is another option, but a count is simpler and ties the cap to the real reason for re-asking. The counter has to reset wherever the surface is torn down, so hide() clears it together with the other state flags. The next show then starts fresh. Once the cap is reached, keyboardLost stays set and the overlay stops asking. How the rest of the code reacts to that still needs a look.

A test should use a fake compositor that revokes focus after every request. It should check that re-requests stop at the cap, and that after hide() and a new show the counter starts again from zero.